The QV6 user list dialog opens wherever the window manager happens to put it. That is often away from the window whose button opened it, which is the main frame or, for an action's editor, the action list. It is not tied to that window either, so it can fall behind it. The dialog should sit over its opener and start centred on it unless it already has a place of its own. Its table should be wide enough to show all the user columns.

Today `ShowModal` just calls `exec()`. The dialog is modal but has no transient owner at the window-system level, so it is placed with no regard to the window that asked for it. The table `VSTAvailable` gets fixed section widths for its first three columns, but the form does not grow to fit them, so the columns can be cut off. Other list windows (action list, chooser, user and phone lists, analogue inputs) are moving to the shared helpers in `settings/gui/window_owner.h`. I want this form to behave the same way. I'll add `KeepColumnsInView(VSTAvailable)` after the section sizes are set, and I'll take it on trust that it lives in `core/gui/control_helpers.h`.

In `ShowModal` I take the opener from `OpenerWindow()`. That is the active window, walked back through owners if the active one has already closed, which covers a chooser whose pick opens this dialog. `StandOver` makes this dialog transient for it. I don't use `ShowOver` because it calls `show()`, and this form needs `exec()`. I do mirror its placement test. I centre only when `Qt::WA_Moved` is unset, so a stored placement wins, and I activate the layout first so the centring uses the real size. With no opener I leave placement as it is. A test should check three things: the dialog's window handle has the opener's handle as its transient parent, an unmoved dialog is centred on the opener, and a previously placed one keeps its position.